The tree-control hover-hint test checks more than it should. Beyond the status hints, it pins the widget's tooltip text and a literal "Right click for options" hint on the root's option descriptor, and it includes unused headers. Trim it to the core hint behaviour so it stops breaking over incidental wording.

The HoverHints test moves the mouse over several hit areas and compares Tree->Hint() with ControlStrings constants. Two checks differ from the rest. One compares toolTip() with the literal "Probability". The other hovers the root's htOptionDescriptor and expects the raw string "Right click for options" rather than a named constant. Both tie the test to exact wording that is separate from the status-hint mapping it is meant to cover. The QMenu and QScrollBar includes at the top of this file also look unused. Across the test suite, similar incidental assertions and dead includes are being pruned, and this file follows the same pass.

I'll remove the tooltip check, the root option-descriptor hover and its hint check, and the two includes. A blank line stays after the ControlStrings include. The checks that remain still cover the mapping that matters. Probability hovers give HintProbability, and the probability slot on a decision child gives HintTakenOption. Payoff gives HintPayoff, and the symbol check follows after Recalculate. This narrows coverage on purpose. If tooltip or descriptor wording ever needs protecting, it should be asserted against named constants in a dedicated test. I still need to build the file afterwards to confirm nothing else in it depended on the dropped headers.